The 260-character Windows path limit is restated by hand in several places: the registry key path for the last update check, the host config path, the temp folder, the file dialogs and libVLC's UTF-8 buffer. Each place has its own constant or literal and its own comparison. The limit should be stated once and shared, so these checks cannot drift apart.

Today CheckTimeStore keeps a private maxKeyPathLength of 259. It accepts "Software\" plus the key name only when the path's size is at most that, and a comment explains that the 260-character buffer includes the terminator. Updater and DownloadWorker compare against MAX_PATH, using "<" in one place and ">=" in the other. The player code hard-codes 260 in its buffers and 259 in MediaPlayer. All of these encode the same rule, but each one spells it differently. The plan is to move the rule into a shared header, common/PathLimits.h. It will hold a buffer length, a maximum length and a fitsPathBuffer check, and every site will include it. I prefer that to keeping a local constant in each file, because those local copies are exactly what let the sites diverge.

In this file the constructor calls fitsPathBuffer(path). The comment stays beside the call, and the local constant goes away. The boundary must not move. A path of exactly 259 characters is accepted and one of 260 is rejected, which matches "< MAX_PATH" in the other callers. I still need to confirm that the helper's comparison behaves exactly this way. A test should store and read a check time for key names that give total path lengths of 259 and 260. It should show that the first is kept and the second leaves keyPath empty.